The document class has no place to keep its computed style data. Anything that needs those styles cannot reach them through the document the way it reaches the styler or the blob sink. The document should own its computed styles, which stay empty until styling happens. While in this header, drop the redundant duplicate name for the preformatted-text flag so only one name remains.

The document already owns a DocumentStyler and a DocumentBlobSink through unique_ptr members, each with a getter and a setter. I'm giving the computed style data the same treatment. A forward declaration of DocumentStyleData and a unique_ptr member keep the header light. The getter returns a raw pointer, not a reference like blobSink(), because the data doesn't exist until the document is styled. Callers have to expect null, and the comment on the getter says so. Because the member is a unique_ptr to an incomplete type, the document's destructor and setStyleData need to be defined where DocumentStyleData is complete. I should check that the destructor isn't defaulted inline in the header. The setter body also still needs writing in the source file.

DOC_FLAG_TEXT_PREFORMATTED is only an alias for DOC_FLAG_PREFORMATTED_TEXT. I'm removing it and pointing its users in LVDocView, in startEmptyDocument and parseDocumentStream, at the single name. Other users elsewhere probably need a search before the build will pass. For tests, I'd pin down that styleData() is null on a fresh document and returns what setStyleData stored. I'd also check that the txt preformatted setting still sets flag 0x0004.